In the table-preview dialog (TForm11), only the Close button runs the cleanup that puts the table preview away and keeps the chosen format. Pressing Esc or the window's close box skips it. Every way out of the dialog should behave exactly like Close.

Right now TForm11::Connect wires ButtonClose's clicked signal straight to ButtonCloseClick. That handler is the only place that hides the table preview and keeps a format that has been set. Any other way the dialog can end, such as Esc through QDialog's reject or the window manager's close, goes through Qt's default handling and never calls it. The preview can then stay up, or the format can be lost. Several other dialogs have the same gap, and they are getting the shared helper in widgets/closing_route.h, RouteClosingThrough. It takes the dialog, the closing button and the handler, so I use it here too rather than overriding reject and closeEvent in this one form.

The default Esc behaviour should stay, so Esc also closes through ButtonCloseClick. TForm31 is the only dialog that needs EscapeKey::Ignored. I still need to check whether ButtonCloseClick closes the dialog itself, since routing a close back into the handler must not run it twice. The eventFilter in this form also needs a look, in case it already catches Esc. A test should open the preview, set a format, leave by Esc and again by the close box, and check that the preview is hidden and the format is kept each time, the same as clicking Close.